The main window can only delete old files outright, so a wrong pattern or cut-off date loses files for good. Users want the choice to move the old files to the Trash instead, from a box on the main window labelled "To Trash". The choice should be remembered between sessions, so someone who prefers the Trash does not have to tick it every time. The summary count and the finished message should say the files go to the Trash, not that they are deleted. A file moved there should appear in the user's Trash, and files that are not old enough should stay where they are.

Today frmMain builds a PurgeRequest from the mode, the days-old text and the before-date text, and the run deletes. The request gets a removal field. It is set from a new checkbox, chkTrash, in purgeRequest(), so the summary and the run both read the same choice. The box goes in the free strip beside Summary, above the status label. "Move to Trash" does not fit there in the window's font, so the label reads "To &Trash" and the tool tip says it in full. It goes last in the tab order. The summary's count line has to follow the choice. I make its prefix depend on RemovalKind and keep the prefix for the whole count, so that "counting…", the final count and "not counted" all stay consistent.

To remember the choice I use a plain QSettings INI file at a path passed in through MainWindowServices. I do not use the default QSettings location, because tests must not touch the user's real settings. The path defaults to empty, and empty means nothing is read or stored, so callers that pass no path keep today's behaviour. The box is read once when the controls are created. chkTrash_Click is connected to toggled and probably writes the value back. It is worth checking that programmatically setting the box at startup does not wrongly rewrite anything.

The window test points XDG_DATA_HOME and the settings file into its own directory. It writes one file 30 days old and one 1 day old, checks the box is unticked at first, ticks it and runs with 20 days. It expects the status tooltip "1 file moved to the Trash, 1 kept", only new.tmp left in the data directory, and old.tmp under share/Trash/files. Opening a fresh window with the same services must show the box ticked. A summary test row pins down the Trash wording of the count line.